The table benchmarks each carry their own copy of the routine that stops a run on a fatal error and the routine that checks a table operation's status. Every copy repeats the same message format and has a hard-coded program name. That should live in one place shared by all benchmarks, so the error output stays the same everywhere.

Right now this benchmark defines its own [[noreturn]] die, which prints "bench_tables: <what>" to stderr and exits with 1. It also defines check, which calls die when a Status is false and includes runtimeCode, runtimeText and engineText in the message. The bulk-delete benchmark has a copy that differs only in its hard-coded prefix. I'm moving both into the shared benchmarks summary code and declaring them in its header, next to statusKb. To keep the prefix right without passing it in, die uses program_invocation_short_name, so the output still starts with the benchmark's own binary name.

In this file I replace the local definitions with using-declarations for benchmarks::check and benchmarks::die, so the call sites stay unchanged. The header now has to include the tables status header, because check takes a platform::tables::Status. The summary source needs errno.h for program_invocation_short_name, which is a glibc extension, so this probably only builds on Linux. That matches statusKb, which already reads /proc. A useful check is that a failing operation still prints the binary's name, its codes and texts, and exits with code 1.